The each-camera-webcam test builds its own fake webcam backend in `init()`. It installs an `OutputBackends` factory that gives each camera a `V4l2Sink` labelled after its own device, except the shared "Quorvix" one, plus a label source, and then undoes both in `cleanup()`. Other tests probably need the same labelled-loopback setup. Having each one copy this block risks the copies drifting apart, so the test should use one shared way to set up and tear down this fixture.

Right now `init()` keeps a copy of the `FakeV4l2Io` pointer and sets a factory with `OutputBackends::setFactory_for_testing`. For each name, the factory makes a `V4l2Sink` with `kProbeMs` and calls `init` with `name != "Quorvix"`, so every webcam except the shared one is named after its own device. `init()` also sets `setLabelSource_for_testing` so labels come from the fake's `deviceLabels()`. `cleanup()` resets both hooks to empty. None of this is specific to the each-camera scenario, so it belongs in a test support helper. I am moving it into `support/LabelledWebcams.h`, with `installLabelledWebcams(io, probeMs)` and `clearLabelledWebcams()`, so that other webcam tests can share exactly the same rules.

Once the helper owns the backend factory, this file no longer needs the `output/OutputBackends.h` include, so I drop it. I keep the `V4l2Sink` include until I confirm nothing else here uses it. Order still matters in `cleanup()`: the app has to be reset before the hooks are cleared, and `m_io` is released last, so the fake outlives anything the factory built. The loopbacks "Quorvix 1" and "Quorvix 2" are still added before installing. The existing assertions on the per-camera webcam choices should pass unchanged. That is the check that the helper behaves exactly like the inline code did, including the "Quorvix" exception.